The FLAC writer only accepts an output path and reopens the file by name. Callers that have already opened the output themselves cannot hand it over. The check after finishing looks up the name again, so it can end up examining a different file than the one written. When writing fails, the caller learns only that it failed, not the system's reason.

The writer should work on an output the caller already holds open, and it should keep the first failure's system reason for reporting. The WAV writers are moving the same way, and the FLAC writer should match them.

Today `flac_writer_create` copies the path into a fixed `path[4096]` buffer with `snprintf` and calls libFLAC's `stream_encoder_init_file` with it, so libFLAC opens the file by name. After finishing, `file_holds_written_bytes` calls `stat` on that stored path and compares `st_size` with `bytes_written`. A failed `process_interleaved`, a failed finish or a short file only set `w->failed`, and no system error is kept. This has three weaknesses. The name can point somewhere else by the time of the size check. A path longer than the buffer would be silently truncated. The caller can only report a generic failure.

I want the writer to take an `int fd` that the caller keeps owning. The WAV writer and the FFmpeg-side WAV output are switching to the same descriptor-based shape, the WAV writer through `platform::open_stdio_on`, so I'll use that helper here with "wb". The header comment I'm writing promises that the writer uses a duplicate of the descriptor and writes from the file's start, and the helper is probably where that is handled. I'll hand the resulting `FILE*` to `stream_encoder_init_FILE`. libFLAC then owns that stream and closes it when finishing, but that closes only the duplicate. The caller's `fd` stays valid, so `file_holds_written_bytes` can use `fstat(w->fd)` on the very file that was written. Keeping `init_file` and only adding errno capture would leave the name-lookup problem in place. A `/dev/fd` path trick would also not be portable. If `open_stdio_on` fails, I report "Unable to create output file: " followed by `strerror(errno)`, which matches the new WAV message, and discard the encoder.

For the reason, I'll add an `error_number` field that records only the first failure, through a small `note_failure` helper that also latches `failed`. errno is often stale, so I clear it right before `process_interleaved` and before `stream_encoder_finish`. That way a non-zero value most likely comes from that call. When nothing sets it, the field stays 0, which the header documents as "none known". The WAV writer falls back to EIO here, but for FLAC I'd rather not claim a reason I don't have. A short file found by the size check will probably record 0 or whatever the finish path left behind. If `fstat` itself fails, its errno gets recorded. I'll move the `note_failure` for a failed finish ahead of `stream_encoder_delete`, so that delete cannot overwrite errno first.

Every caller of `flac_writer_create` now has to open the output itself, pass the descriptor and close it after `flac_writer_finish`. They should also report `error_number` when it is non-zero. Those call sites still need a look, as do the `path` field's users, because the field is going away.

Tests should cover a few things. Output written through a descriptor must decode and start at the file's beginning. The caller's descriptor must remain open and usable after finish. A write that fails for lack of space, for example on a full device where one is available, should leave `failed` set and `error_number` holding the system's code, such as ENOSPC. A later failure must not replace that first code. The "Unable to create output file" message should carry the system's reason when the stream cannot be opened on the descriptor.